When the system takes none of the bytes of a write, as a broken device or file system can, writing a file loops for ever instead of failing. It should fail promptly with a write error that names the file, give a readable reason, and leave the old file in place.

Today write_all calls ::write in a loop. It retries on EINTR and returns false on any other negative result, but a return of 0 just adds nothing to done and goes round again. A write that takes zero bytes every time therefore hangs the program. I'll treat k == 0 as a failure. Asking again would get the same answer, so retrying is pointless. There is no errno to report, though, and reusing a real code like EIO would misstate the cause. So I'll set errno to a value above every errno, kNoBytesWritten. Callers then need reason_of instead of std::strerror to turn that value into "no bytes written". That means Replacement::fail and the write-error path in Out::Impl::flush both switch to it.

To test this without a broken disk, I'll route the call through a replaceable function pointer, write_call, that defaults to ::write. The test swaps in a version that returns 0. To guard against a regression back to looping, it gives up with EIO after 1000 calls. The test then checks that only one call was made, that errno is kNoBytesWritten, that the message reads "path: write error: no bytes written", and that the old contents survive with no stray files left behind.